The listing-paging tests have grown a set of cases that overlap heavily or do not belong where they sit. A "complete paging" baseline sits in the broken-paging table, and several malformed-token and bad-page variants exercise the same rejection path as their neighbours. The suite is harder to read and slower to maintain than it needs to be. I want it trimmed to one representative case per behaviour, so each remaining test says clearly what it protects. The token, marker and page-shape behaviours the suite checks today must stay covered.

The fixture `ListingPaging` seeds dated files and lists a folder, optionally from a continuation token. A standalone test, `AFullListingLeavesATokenWithTheNewestTime`, lists without a token. It checks three things: the counts of files and folders, that the token comes back as `500;2024-03-01T18:00:00Z;;;` with the offset time turned into UTC, and that every items query asks for `limit=2`. Three parameterised suites sit beside it. `UnusableTokens` feeds tokens that must fall back to a full listing. `kBrokenPaging` drives marker sequences through the paging loop and records the expected page count, file count and failure flag. `BadPages` feeds response bodies that must fail the listing.

Much of this is redundant. In `UnusableTokens`, the empty string, wrong id, too few fields and unparsable date already cover the ways a token can be unusable. `500;;;;`, `500;;;`, `;;;` and `x` probably go down the same rejection paths as those, so I keep only `L""`, the `501` token, the short token and `L"500;no date;;;"`. In `kBrokenPaging`, `CompletePagingForComparison` is not a broken case at all: it expects success with 2 pages and 2 files, and it only sits in the table as a reference. `EmptyFirstPageThatNamesAMarker` overlaps with the case of an empty later page that names `m2`. In `BadPages`, `Array` and `EntriesNoArray` are both shape errors next to `NoEntries`, so `NoEntries` and `Html` stay as the representatives.

I could keep the baseline and mark it clearly instead of dropping it. But a success case inside a table named for broken paging muddies what the table asserts, and normal paging across markers should be covered by the ordinary paging tests. I still need to confirm that. I also considered folding the full-listing test into another test. Its checks are specific, though: the newest time normalised to UTC, and the `limit=2` paging query. Before it goes, I need to check that another test asserts the token a full listing leaves behind and the paging limit. If nothing does, that assertion has to move somewhere rather than vanish.

The edge cases I am giving up explicit coverage for are these: a token with all fields empty, a token with no separators, a top-level JSON array, and `entries` given as an object. If the parser treats any of these differently from the cases I keep, for example by crashing instead of falling back, the smaller suite would not notice. So I should read the token parser and the page parser to make sure they share one rejection branch before I drop these.

After trimming, the tests should still pin down a few things. Every unusable token must lead to a full listing. A repeated marker, an empty page that names a marker, and an empty last page must each give the recorded pages, files and failure flag. A missing `entries` key and a non-JSON body must fail the listing. The instantiations and the name generator for `BadPages` stay as they are, apart from the shorter value lists.